Job 127's trade statement, the 하도급 statement of one review trade, shows different titles depending on the organisation. For organisation 1 it is titled "하도급계획심사업종 내역서" with the label "하도급계획심사업종명 :". For every other organisation it is titled "하도급계약 내역서" with "하도급계약 건명 :". The job always prints the items of a plan review trade, and the name it receives is that trade's name. The contract wording is therefore wrong for everyone but organisation 1. The statement should carry the plan review title and label for every organisation.

Today TTradeStatementReport takes a planReview flag. Job127 fills it with f.global.iOrgNo == 1. MakeTrade(bool) uses the flag to pick the form title and the caption at the left of the tradeName label. Trade(bool) keeps two static TTradeDef objects, one built with true and one with false, and returns one of them by the flag. Nothing else in MakeTrade depends on the flag. The columns, money columns, group header, className "Tu_rep_BidINDSubContMAKE", page setup and sum names are the same either way. So the flag only switches the wording, and the contract wording does not fit the data: the job feeds the plan review trade's rows and sums (TradeSums on sParam2) and its name (sParam3) in every case.

A smaller fix would be to change the condition in Job127 so it passes true always. I would rather remove the parameter. Leaving it would keep a contract variant that no caller should build, plus a second static definition for it, and the next reader would have to wonder when false is correct. With the flag gone, MakeTrade takes no arguments and sets the title to "하도급계획심사업종 내역서" and the caption to "하도급계획심사업종명 :" directly. Trade() holds a single static definition. The constructor drops its first parameter and calls Trade() for both the form and FillSums.

The header's declaration must match the new signature. Its comment should stop describing organisation 1 against the rest and say instead that the statement is titled as a plan review trade's for every organisation, with tradeName as the 하도급계획심사업종명. Job127 is the caller I know of. Job 152 is documented alongside it and probably builds the same report, so I need to check it and any other constructor call and remove the argument there too. Any code that read the contract title or "하도급계약 건명" for this form also needs a look. The column layout, money formatting in onRow and the sums stay as they are, so the printed body should not change, only the two captions for organisations other than 1.

A test should build the report with a non-1 organisation's header and check two things. The form title should be the plan review title, and the caption before the tradeName label should read "하도급계획심사업종명 :". The bidName and tradeName labels should still receive h.bidName and the given trade name. The constructor no longer receives the organisation at all, so one check covers every organisation. Its value is mainly to catch the contract wording returning.